The test-seams header has become a catch-all. Beside the device hooks it declares test-only calls for the handle index: allocate, release, present, per-slot state lookup and a count of used state records. These tie tests to an index lifecycle that is going away as the table's parts come to exist only while there are keys. The header also depends on the public PAC header just to name a default. I want it to hold only the hooks, with test-only calls declared beside the code they reach, and resetting the seams must still restore the library's own behaviour.

Today the seams header does two jobs. It defines HwPacOps and Seams, the hooks a test program swaps. It also declares nt_password_hash_release and a family of index calls: index_allocate, index_release, index_present, index_key_state and index_state_records_in_use. Those calls assume the handle index is a process-lifetime block that tests can tear down and rebuild, and that it owns the per-key crypto state. In the reworked layout the index and sorted orders are counted only while there are keys, and per-key state is tracked under its own tags. So these declarations no longer describe anything real. Tests instead make the table's parts and the cache's index forget what they are in step with, and read a key's state by slot. Those calls belong with the table and key-state code, and the header's comment names where they now live.

The header includes the PAC header only because clear_pac defaults to &ks_clear_pac. I make that default null and have hw_delete_all_pacs fall back to ks_clear_pac when the hook is null. That removes the include, and `seams = Seams{}` still means "the library's own". The alternative, keeping the address as the default, keeps the dependency for no gain. The edge to watch is every caller of ops.clear_pac: each must handle null, not just the one in hw_delete_all_pacs, and that needs a look.

Test code has to move off the old names. The model driver should use table_parts_forget and pac_cache_index_forget, and read the cache index through pac_cache_index. The model test loses its index-less run and its TearDown that re-allocated the index. Tests should check three things. Lookups rebuild correctly after a forget. A removed key is no longer found. Clear-all on the active unit still clears by A-ID with the default seams.